When the recorder is destroyed, for example on quit, reads still waiting in the queue are not stored. They sit in the spool until the next run, so the history stays behind until then. The recorder should store everything waiting at that point, without emitting anything. Only what cannot be stored should stay in the spool, or, if the spool could not take it, go into a file of its own beside the history.

Today the destructor first collects the "loose" reads: those in `unspooled` or not held by `spooled`. Only those are stored, through `storeWaiting()` on a narrowed queue. Spooled reads are left for the next run, on the grounds that a store might wait on a server that does not answer; whether `storeWaiting()` bounds that wait still needs a look. The cleanup of `adoptedFiles` is also patchy. If every queued read is spooled and the queue is not empty, the files are kept. If the store of loose reads succeeds completely, the `!queue.isEmpty()` guard skips their removal as well.

I will call `storeWaiting()` on the whole queue when it is not empty, while the `QSignalBlocker` keeps it quiet. Only then do I compute the loose reads from what remains. This assumes the store drops what it saved from `queue`, which I should confirm. Adopted files are then removed when nothing loose is left or when `keepUnsavedReads` keeps the loose ones. The header comment on `~HistoryRecorder` must say the same.

Tests should pin down four cases. With a working store, queued reads are stored and no separate file appears. With a failing store, spooled reads stay in the spool and unspooled ones reach `keepUnsavedReads`. Adopted files go away once nothing is loose. No signals are emitted.